The window soak test, along with the hostile-file, log-pane and benchmark tests, reaches straight into MainWindow's and DevicePanel's child widgets by their designer names: cbWritelogToFile, btnFlash, lblMessage and reLog. This ties every test to the window's internal layout, so any change to the widget members breaks tests that only care about behaviour. The tests should drive the window and read the flash button, status text and log pane through the window's own public surface. They should also share one common window test support header instead of several local helper headers.

Today the soak test takes its window helpers from a local WindowKit header. It ticks the write-log checkbox through the public member form->cbWritelogToFile and starts each flash with PanelOf(...)->btnFlash->click(). It reads each device's outcome from PanelOf(...)->lblMessage->text() and counts log bytes by walking form->reLog line by line. All of these depend on generated widget members being public. The same pattern runs through the other tests that change together with this one. The aim there is that the widgets stop being part of what the tests touch, and the tests use small accessors instead.

For the soak file the replacements follow what the other files already use. The panel gets FlashButton() and Status(), and the window exposes its log as Log(), returning a LogPane reference, so that reLog->X becomes Log().X. Those accessors must exist on MainWindow and DevicePanel, which still needs confirming. The checkbox has no accessor, so I look it up with findChild<QCheckBox*> by its object name. I avoid adding a one-off setter just for tests, because the benchmark code reaches the same checkbox the same way. The include moves to tests/support/WindowFixture.h. The soak test still uses MainWindow, DevEntry and WaitUntil from there, and I should check that the header provides them and QCheckBox, since WindowKit goes away. Other tests switch from WindowCase or FormTest to WindowTest, but this test's own fixture base still needs a look.

One edge case is that findChild returns null if the object name ever changes. The test would then crash rather than fail cleanly, so the name must stay "cbWritelogToFile". Log() should return a reference and not a copy, because the byte-count loop calls it twice per line. The soak test should assert the same things as before: statuses per outcome, descriptor and memory samples, and log size. The count of lines and their UTF-8 lengths comes out the same through the accessor.